The NSV joiner window has two problems. First, when the user cancels the save dialog, an error appears saying no output file was chosen. Cancelling is a deliberate choice, so it should just return quietly with no message. Second, the join keeps the program responsive by calling the event loop directly on a wall-clock timer. That makes its yielding hard to drive or observe in tests, and it can't share timing with the rest of the program, such as the broadcast driver.

The window should get its clock from whoever creates it. Its joining flag should also always reset when the join finishes, however it finishes.

Today join() reports an error through report_error_ when showSave() returns false. It then sets joining_ by hand around nsv::joinFiles. Inside the progress callback, a local QElapsedTimer calls QApplication::processEvents whenever 30 ms or more have passed, then restarts. Because the timer and processEvents are fixed, a test has no way to control when yields happen. It also can't count them without running a real event loop on real time. And if joinFiles throws, joining_ stays true, which probably leaves the window thinking a join is still running.

The broadcast driver is also being moved onto an injected YieldClock, with a SystemYieldClock default. I'll have JoinerWindow take a std::shared_ptr<YieldClock> in its constructor and store it as clock_. The callback will keep the same 30 ms threshold, but it will read clock_->nowMs() and call clock_->yieldToEvents(). The timestamp is a std::uint32_t. Unsigned subtraction keeps the elapsed check correct even if the millisecond counter wraps. Sharing one clock type makes more sense than giving the joiner its own timer abstraction.

For the flag, I'll use ScopedValue<bool> within a block around the setup and the joinFiles call. That way joining_ goes back to false when the block exits, including by exception. Declaring outcome before the block lets it be used afterwards. Enabling join_button_ and handling the outcome stay after the block, as before. I'll drop the cancel message and add a comment saying it's intentional. The QElapsedTimer include goes away.

The header needs the new parameter and member, plus includes for yield_clock.h and memory. Every place that constructs JoinerWindow, probably MainWindow, has to pass a clock. Sharing the station's clock seems likely.

Tests should cover several things. A cancelled save dialog should produce no call to report_error_. With a fake clock, yieldToEvents should run only once the clock has advanced 30 ms or more since the last yield. joining_ and the button state should be restored after the join.